Several user actions in the situation module write more than one row, and today a failure part-way leaves half a record behind. A message can stand without all its recipients, a situation without its admitted functions, an assigned incident without its copied log entries, and an attachment without its message mark. Sending again then makes duplicates. Each of these actions should write everything or nothing, with a clear failure text, so that a retry yields exactly one record. Related rules also need pinning down: how often staffed functions are refreshed and when they are cleared, the renewed "done" stamp, and the command page's opening page.

Today these handlers write their rows one after another, each on its own. The situation save, `savedlage`, runs after the situation row already exists and only reports "Fehler: Die Funktionen der Lage wurden nicht vollständig gespeichert." when `makeaddlagefunktionen` fails, so the situation stays. `createnachricht` inserts the message, then computes its number in a separate query through `nachrichtnummer`, then lets `addrecipients` write one row per name. `addrecipients` only ANDs the results, so one refused row still leaves the others in place. `copylogentry` writes on a plain connection. The current expectations in this test file, "Fehler bei Insert." for `addlage` and "Fehler: Die Änderung konnte nicht gespeichert werden." for `addlfeinsatz`, reflect that piecemeal handling.

The cause is that related rows are written as independent statements. I could try compensating deletes after a failure, but that is fragile: the cleanup can fail too, and the numbering in `nachrichtnummer` counts earlier IDs, so a half-written message would distort later numbers. A single write transaction per user action is the natural fix. The handler gets a transaction object, and the message row, its number, its recipients, the situation row and its functions, and the incident assignment with its copied log lines all go through it. If any statement is refused, everything is rolled back. That is why `nachrichtnummer`, `addrecipients` and `copylogentry` take the transaction instead of a connection, and why situation saving becomes one `savelage` that runs a caller-supplied statement answering the new id. Because adding and editing a situation now share that path, both report "Fehler: Die Lage konnte nicht gespeichert werden." The incident assignment reports "Fehler: Der Einsatz konnte der Lage nicht zugeordnet werden."

The attachment upload needs the same treatment, plus the file. The attachment rows and the message's `ANLAGE` mark become one write. If the mark is refused, the stored file must go too. Otherwise a retry leaves two files in the attachment directory. The failure text is "Fehler: Der Anhang der Nachricht konnte nicht eingetragen werden.", and no telegram should go out for the failed attempt.

I also want to fix three behaviours in tests. First, `funktionaktiv` should rewrite a function's row at most once a minute. A row refreshed 30 seconds ago keeps its old user and time, and one from 90 seconds ago takes the new user. Any request also unstaffs functions idle for more than five minutes: `USERACTIVE` goes to 0 and `LAST_USER` and `LAST_ACTIVE` are cleared, while one idle for four minutes is left alone. I still need to check how far the present code already does this. Second, `setnachrichtstatus` should set `ERLEDIGT_USER` and `ERLEDIGT_TIME` afresh whenever a row is marked done, even if it was done already, and leave them on every other step, including refused transitions. Third, `lageselect` should open the command page with 25 records on page 1, whatever the request sends. The template in the fixture therefore gains `{$records}` and `{$seite}`.

For the tests, the table-refusal guard lets me refuse exactly the last write of each action: `LF_NACHRICHTEN_EMPF` for a message with two recipients, `LF_FUNKTIONEN_LAGE` for a new situation with one function, `EINSATZVERLAUF` for an assignment with `addetb`, and `LF_NACHRICHTEN` for the attachment mark. Each case checks the failure answer and "0:0" left behind. Then it retries without the guard and expects exactly one record with its rows, that is "1:2", "1:1" and "1:1". For the attachment, it expects "1:1", a path ending in `/karte.txt`, and a single entry in its directory.

Timing tests use `DATEADD` relative to `CURRENT_TIMESTAMP` with generous margins: 30 against 90 seconds and four against six minutes. The "jetzt" check uses a 20-second window, so the results do not depend on when the suite runs.